The full-text filter on tasks in the file-backed store pages through results slowly. Each page walks the creation-date index of the whole user and tests every task against the search text, so rare words can mean reading most of the table for a page of rows. When task creation times follow task ids, a page should be read straight from the search index in id order, plus the tasks of matching customers. Results and order must stay the same, and the benchmark's notes on the expected query plans must stay accurate.

Today the benchmark comment says that in the file store the count scans the task_search virtual table and looks up tasks by primary key. In a file of many users it instead uses the covering index idx_tasks_name_asc on user_id. The page reads idx_tasks_created_asc backwards from create_at and left-joins customers by primary key. So a page of filtered tasks costs as many rows as it takes to reach enough matches in creation order, which is poor for rare words.

The query code is changing, so this comment has to describe the new plans. When creation times follow the ids, tracked as task_creation_order, I find the ids at the page's edge with an equality lookup in idx_tasks_created_asc. Then I read the search index by rowid bounds in rowid order, which shows up as task_search with 192:M2><. Matches still have to be joined back to tasks by primary key, and in a file of many users they first go through the covering idx_tasks_user to keep to the user. Tasks that match only through their customer's name are not in the search index, so I fetch them apart through idx_tasks_user_customer with rowid bounds and sort them in. Where the ordering flag does not hold, I keep the old backward walk over idx_tasks_created_asc as the fallback. The many-user count can start from idx_tasks_user before the table, or use idx_tasks_name_asc where the cap of 1000 comes sooner.

Edge cases are several tasks sharing one create_at at the page edge, customer matches that fall inside the rowid window, and files that lose the ordering. Tests should check that both paths return the same rows in the same order, and that the plans match this comment.